When a formula is copied so that several cells share one parsed tree, rebuilding the dependency graph records references as if every copy sat at the original cell. The copies then track the wrong cells and recalculate incorrectly. Each copy's dependencies should reflect its own position.

Right now rebuild_graph reads the formula's tree straight from f.tree and calls f.expr() to parse only when no tree is held. It then calls collect_formula_refs on that root with only the collector, the expression and i. Copies that share one tree are walked as though they were the cell the tree was parsed for, so relative references land on the wrong cells. Parsing each copy again would fix the graph, but it gives up the sharing. So I walk the shared tree in place and pass f.row_offset() and f.col_offset() to collect_formula_refs, which then shifts relative references as it collects them. I get the held tree through f.held_tree() rather than the raw member, so a formula that owns its tree and one that shares a tree look the same here.

Formula still needs to expose these accessors. collect_formula_refs needs the two offset parameters, and a zero offset has to leave its current results unchanged. Absolute references must not move, and the mixed $A1 and A$1 forms should shift only on their relative part. The fallback path for a formula with no held tree passes through the same offsets, so I need to check that freshly parsed trees are already at the cell's own position, probably with zero offsets. A test should copy a formula with relative, absolute and mixed references across rows and columns, rebuild the graph, and check each copy's dependency areas. It should also check that editing a precedent recalculates the right copies.